The lookup of a random variable column's definition is written twice. One copy sits in the presolve code that collects random definitions, and the other sits in the random-propagation code. Each copy turns a column into a variable and then into a random expression. They can drift apart, so the lookup should live in one shared place that both use.

Right now `random_defs_numbered` works out a column's definition inline. It calls `var_of_column(j)` and, if there is a variable, calls `rand_expr(v, j - v->gen.first_col)`. Then it walks the `next` chain, unwrapping `OPEVALr162` nodes before `varvalify`. The random-propagation file already has a static helper, `definition`, that does exactly that lookup and is used by `rand_needed` and `random_stages`. I'll make that helper public as `rand_definition`, declare it in the header with its comment, and call it from here. That drops this file's direct need for `eval/randvar.h`, though I still need to confirm nothing else here uses that header.

I prefer exporting the existing helper over copying its body again or giving each caller its own static wrapper. It keeps one meaning for "a column with no variable has no definition": the result is null, and the loop simply skips it. Behaviour should not change. A test should check that presolve still valifies the same definitions for derived and distributed random columns, and that plain-valued columns are skipped.